The formatter currently lays out the ParamsSetup parameter declarations inconsistently. Some designated-initializer lists are exploded to one field per line, and some calls are wrapped so that `list` sits on its own line. This makes the parameter tables long and hard to scan. I want these declarations kept in a compact, hand-arranged layout, with a few fields per line, that automatic formatting will not undo.

In ParamsSetup each parameter is declared with a call like AddPopup or AddSlider that takes a designated-initializer struct (.name, .id, .numChoices, .dephault, .items and so on). clang-format's bin-packing rules treat these braced lists unevenly. The Style popup gets one field per line, which spreads a single declaration across five lines. The Mode popup is broken after the opening parenthesis instead. The short calls stay on one line. Taken together, the block no longer reads as a table of parameters, and id or default values are hard to compare at a glance.

Changing the global formatting options would touch every braced initializer in the project, and that is probably not wanted. So I'll fence just the ParamsSetup function with clang-format off/on guards and lay it out by hand. Each call starts with `list, {` on the same line, and long field lists wrap with continuation lines aligned under the first field. Nothing semantic changes: every name, id, choice count, default and item string stays the same. That includes the shared ids that the comment in one of these functions says are intentional. The same treatment probably applies to the other effects' ParamsSetup functions, so they all match. There is no behaviour to test. A build plus a check that the formatter leaves these blocks alone is enough.